When a picture slide opens its image, TKavImage::ProduceImage gets the natural size by decoding the whole bitmap. That wastes time and memory when only a smaller level is drawn later. The size should come from the file's header where the format provides one, with decoding kept as a fallback.

Today ProduceImage opens the image through the host's Accessor. It treats a missing image, or one whose GetBitmap() returns null, as OpenFailed. Then it takes NaturalWidth and NaturalHeight from the decoded bitmap. Calling GetBitmap just to learn two integers forces a full decode here, and that decode is probably thrown away once a smaller level gets drawn. I'll ask the image's Store() for its ImageParams first, since the store may already have read width and height from the header. Only if either dimension is below 1 do I fall back to GetBitmap and use its size.

The failure test changes too. OpenFailed now means no image, or no usable size from either source, rather than "bitmap failed to decode". A header that is readable but has a broken body is therefore accepted at this point, and any decode error would show up later when the picture is drawn. I should check that the draw path copes with a bitmap that comes back null there. ApplyAspect, RecomputeFrame and ShadowRenew stay as they are.

A test should give a header-bearing image and check that the natural size matches it without a decode. It should also check that a store without header params still gets its size from the bitmap.